On Windows, file operations break when a path holds non-ASCII characters, for example a user folder with a Cyrillic name. Files such as the downloaded ipatool archive, the extracted tool and copied cookie files cannot be opened or created. Any UTF-8 path must work on Windows the same way it already does on Linux.

Today the callers do `std::fopen(p.string().c_str(), ...)`. On Windows, `path::string()` converts through the ANSI code page, so any character outside that code page is lost before fopen ever runs. The fix is a per-platform `openFile` that takes the `std::filesystem::path` directly. On Linux it stays a plain `std::fopen`. On Windows it calls `_wfopen` with the wide path and appends "N" to the mode so child processes do not inherit the handle. msvcrt's fopen has no "x" modifier, and the download temp file asks for "wbx", so that case has to be an `_wopen` with `_O_CREAT | _O_EXCL | _O_WRONLY | _O_NOINHERIT` followed by `_fdopen`. That open needs `_S_IREAD | _S_IWRITE` from sys/stat.h, and the fd must be closed if `_fdopen` fails.

The other call sites need matching fixes. libarchive switches to `archive_read_open_filename_w`. Strings that become paths go through `u8path`, and paths that become text go through `utf8`. The cookie rename path is built with `+=` on the path itself rather than through `.string()`. Several error messages still use `.string()`, which probably needs a later look. A test should create, exclusively create, and reopen a file under a directory with a Cyrillic name. It should also check that a second exclusive create of the same file fails.